When korvo starts where Qt has no plugin for the window system, such as Wayland without Qt's Wayland plugin, Qt aborts and prints its long page about platform plugins. The user should instead see one plain line saying the program cannot connect to the screen, and the program should exit normally with status 1. That way the failure is clear to the user and easy for scripts to detect.

Today, a start on a window system that no Qt plugin handles probably ends in Qt's fatal abort, with a multi-line explanation of plugins on standard error. That is noise to a user on Wayland who simply lacks the plugin. The program needs to notice, before or instead of Qt aborting, that no platform could be loaded. It should then print a single line that begins with "korvo: 画面に接続できない" and return 1 through a normal exit. Where that check lives in start-up still needs a look. Whatever it is, it must not let Qt's own message through, because any extra line breaks the "one line" promise.

The test I'm adding to TestStartupLinux runs KORVO_EXECUTABLE as a child process. It sets QT_QPA_PLATFORM to a name no plugin has, "korvo-test-no-such-window-system", to simulate the missing plugin without needing Wayland. It also points XDG_CONFIG_HOME into the test's temporary directory so no real config is touched. The test waits up to 20000 ms for the child to finish. It then pins four things: a normal exit status, exit code 1, exactly one newline on stderr, and that the text starts with the Japanese message. The failure message prints what the child actually said, which helps when Qt's text leaks through.